The GUI code converts UTF-8 text to QString in many places. Several files each carry their own private copy of this conversion, under two different names, and one window spells it out inline. The copies have drifted: one takes a std::string, the rest take a std::string_view. I want one shared conversion that every GUI file uses, so the rules for turning UTF-8 text into QString live in one place. Dialog titles, labels, tooltips, file-dialog fields, tab titles and table cells must show exactly the same text as before.

Today the message-box and file-dialog file has its own anonymous-namespace `ToQString(std::string_view)`, and so does the control host. Both call `QString::fromUtf8` with the view's data and an explicit `qsizetype` length. Several other GUI files define the same thing under the shorter name `Q`. One of them takes a `const std::string&` and calls `QString::fromStdString`. Another declares `Q` as `inline`. The advanced options window skips any helper and writes the `fromUtf8` call inline for the tab title. These are all one idea, written at least six times.

The trouble is duplication, not a wrong result. Each copy is a chance to drift, and one already has. Passing the length explicitly matters for `string_view`, because a view need not be null-terminated. A careless future copy could drop that, and nothing would catch it. A single definition in a new `gui/q_string.h` header, in `vecta::gui`, removes that risk.

I am choosing `Q` over `ToQString` as the shared name. More files already use `Q`, and it reads well at call sites that wrap several arguments, such as the `QMessageBox` constructor and `QFileDialog` setup, where the longer name makes lines longer. I take the `std::string_view` signature, because that is what most callers pass. A `std::string` argument, as in the table-cell file, converts to a view implicitly, so that caller should need no change. `fromStdString` also decodes UTF-8, so behaviour there stays the same. I keep the explicit-length `fromUtf8` form, since it works for any view. The header version has to be `inline`, or some other form that avoids duplicate-definition errors once several translation units include it.

Every local definition has to go in the same step. The new `Q` lives in `vecta::gui`, and the old ones sit in anonymous namespaces nested inside it. If a local `Q` survives, an unqualified call probably becomes ambiguous and fails to build. The leftover `ToQString` copies would also be dead code. Each affected file includes the new header, and every `ToQString` call becomes `Q`. That covers `NewBox`, `AskApplyDiscardCancel`, `ShowMessageWithReason`, `ToQtFileFilter`, `QtPrompter::ChooseFile` and `BeginProgress` here, plus `SetText`, `InsertEntry` and `SetMarked` in the control host. I should still grep the wider GUI tree for any other hand-written `fromUtf8` wrappers that belong in this sweep.

A few edge cases need care. An empty view may have a null `data()`, and `fromUtf8` with a null pointer and zero length gives an empty QString, as the old copies already relied on. Views into larger buffers must stop at `size()`, not at the first NUL. Embedded NULs should be kept, matching the length-based call. In `SetMarked`, the `MarkTip(id) == tooltip` comparison still works on the raw view, so only the tooltip text passes through `Q`. Callers that test `.empty()` before converting, like the reason text, initial folder and initial name, keep those checks.

A small test for the shared helper should check several inputs. ASCII text should round-trip. Multi-byte UTF-8, such as accented and CJK text, should decode correctly. An empty view should give an empty string. A view cut from the middle of a longer buffer should honour its length, and a `std::string` argument should compile and give the same result. Existing GUI tests that read back label text, tooltips and file-filter conversion from `ToQtFileFilter` should pass unchanged, which confirms no visible text moved.